The lessons RenderToTexture, RenderToCubeMap and UseCubeMap are still empty slots in the lesson table. They need to be implemented. Those lessons need offscreen 2D and cube render targets, and the shared lesson helpers have no way to create one. Today, when a texture file reads but fails to decode, nothing is logged. A failure to load a texture or create a target should be logged clearly, the same way in every lesson.

At present, LoadLessonTexture builds the data path and reads it through Base::FileLoader. If the read fails, it logs under the literal "LESSON" module. It then returns whatever texture.LoadFromMemory returns. A comment claims the back end reports a file it cannot decode, but the helper itself logs nothing in that case. It is probably unwise to rely on every back end to do that. The render-to-texture and cube-map lessons also each need a render target, and I would rather not have each lesson repeat the CreateRenderTarget call and its error handling. So I want one shared helper that takes a size and a cube flag. It creates a square FMT_A8R8G8B8 target with one mip level, and on failure it logs the size and whether it is a cube or 2D target.

To keep the messages consistent, I'll move the module name into a file-local constant. I'll add a using-directive for Halvex::RenderCore so the signatures stay short. I'll also log a decode failure on its own, separately from a read failure, so the two can be told apart. Beyond this file, the lesson table needs entries for the three new lessons. The fake render device's SetCubeRenderTarget is now an empty stub; it needs to record the call and bind the target, so tests can see which face was set. Tests should check that a failed target creation returns false, and that the fake logs the cube index and face.